When a paged scene file closes or is abandoned, the file's state is recorded later, by looking the file up by name. By then the name may point at another file. The owner then stamps the wrong state. The device should report the state of the file it actually had open, read at the moment it lets go.

Right now qvMappedPageFile::close flushes, closes the cache, syncs the cut length and closes the mapping. abandon drops the cache and closes the mapping. Neither tells the caller what the file looked like when it was left. The owner has to resolve the identity by name afterwards, and that can describe a different file if something replaced the name. The descriptor is the only reliable handle, and it disappears inside qvFileMapping::close. So the state has to be captured just before that call. In close, that point is after the final sync, because the length is cut there and the identity has to reflect it.

I'll add an optional FileIdentity* out-parameter that defaults to nullptr, so existing callers keep working. I'm adding state() too, but that query alone will not do, because after close there is nothing left to query. The early return on closed() leaves `left` untouched. abandon stays noexcept, and state() is noexcept too. qvPageFile gets the same treatment, and the scene owner will pass `left` into ended(). A test should check that `left` matches the file's real identity after close. It should also check that renaming another file onto the name mid-session does not change what is recorded.